Typing in the search field of the registered words view feels slow with large vocabularies. Every keystroke re-filters the known, unwanted and learning lists, even though only one of them is visible. Typing should stay responsive, and each list should still show the right matches when it is shown.

Right now `showMatches` runs `showRegisteredMatches`, which narrows both `knownList_` and `unwantedList_`, and then it also narrows `learningPane_`. `updateFromState` does the same for the registered lists, and narrows the learning pane whenever `takeWords` reports new words. So one key in the search filters three lists, and with something like 20,000 words that cost adds up. Only the selected segment is visible, so the filtering of the other two is wasted until the user switches to them.

I'll replace `showRegisteredMatches` with a single per-segment narrowing, `showMatchesOf(segment, keepLearningRow)`, and keep a per-segment stale flag. A search change marks all three stale and narrows only `selectedSegment()`. `segmentedControlChanged` narrows the new segment if it is stale. `updateFromState` still narrows the known and unwanted lists, since `setWords` just replaced their words. It narrows the learning pane when `takeWords` returns true or that segment is stale. Otherwise a stale learning list could be left unfiltered. Indexing the flag array with `checkedId()` is unsafe if no button is checked, because that returns -1. So I'll clamp `selectedSegment` into 0 to 2. A test should show that switching segments after searching brings up filtered rows, and that the learning row is kept on refresh but not on a new search.